In display mode, output to a terminal is written one line at a time: each finished line, and each run inside it, is its own write. A pipe or file instead gets a whole block of lines in a single write. On a terminal this means many small writes and slow output for large sources. Terminal output should be written a block at a time like any other destination, with the same characters appearing. Lines must still show up promptly when the source is slow, and pipe and file output must not change.

Right now `run_display_mode` picks between two line classes based on `out.terminal()`. `terminal_lines` sends everything straight through `split_lines`: `out_.end_line()` for each break and `out_.data(run)` for each run, so the screen gets many calls per block. `gathered_lines` builds the lines of a block into a buffer with `2 * block_size` reserved and writes them together. `show` is a template so it can take either class by value. The per-line terminal path was kept on the belief that a person has to see each line as soon as it is finished. That belief is wrong here: `transform_source` hands `show` one block at a time, and the comment on `show` already says everything made is flushed before the next read of the source. Gathering a block therefore never holds a line back behind a slow read.

So I keep only the gathering class, rename it `line_writer` because it no longer belongs to pipes alone, and take out the terminal variant. With a single type, `show` no longer needs to be a template and can take a `line_writer&`. `run_display_mode` then builds one writer and passes it by reference, so the reserved buffer is made once. The `width` read from `in` reaches the writer the same way it does now.

One thing still needs checking. On a terminal, the screen's `end_line` may write something other than a plain newline, for example a platform line ending or a console call. If so, the gathered path has to give the same characters when the destination is a terminal. I need to look at how the gathering code ends lines and how `console::screen` treats data sent to a terminal. Tests should check two things. First, terminal output has the same content as before at width boundaries, with partial final lines and with empty blocks. Second, a slow source still shows each block's lines before the next read.